The USB path tests reach straight into the controller's internals. They read the raw received-sample counter and an integer connection flag, and they compare a status panel against a hard-coded board name string. This ties the tests to how the controller stores its state, so any change to those fields breaks the tests even when the behaviour is still correct. The tests should check the same facts through the controller's public view of its state: samples received so far and whether it is connected. The board name should come from the shared text definitions, not a literal copy.

Right now the polling helper PollUntilReceived loops while the rig is measuring, ReceivedCount is below the requested sample count, and the time limit has not passed. It then reports whether ReceivedCount reached the target. The stuck-transfer test also snapshots ReceivedCount before stopping. The IN-fault test asserts fConnected equals 1, and the reconnect test builds the expected panel text from the literal "MIRANTOS" plus text::StatusNoResponseSuffix. All of these read mutable data members directly. That is what the controller is moving away from: these members are becoming private, or at least no longer the intended interface. So the tests have to use read-only accessors instead.

I'll replace every ReceivedCount read with Received() and every fConnected check with Connected(). For the connection check, EXPECT_TRUE on a bool replaces the integer equality. It says what we mean: connected, not "flag holds 1". The helper's loop condition and its return check both need the accessor, and they must compare against samples the same way, using strict less-than in the loop and greater-or-equal on return, so timeout behaviour doesn't shift. The stuckAt snapshot stays an int32_t, which probably matches what Received() returns, but I should confirm the accessor's type so the EXPECT_LT against 10000 isn't affected by a narrowing or signedness change.

For the board name, I'll take text::BoardName from the shared text header instead of repeating the literal. The panel expectation then follows whatever the UI actually prints, and it only goes out of sync if the concatenation with the no-response suffix changes. Other test files and production code that still touch ReceivedCount or fConnected will need the same treatment. The assertions themselves keep pinning the same behaviour as before.